On POSIX, a backslash in a file or folder name is treated as a folder separator. A folder named "dir\" gets confused with "dir", and a file such as "a\b.txt" is not listed under its real name. On POSIX, folder listing and the name handling beneath it should take a backslash as an ordinary name character. Names in sum lists written on Windows should still be converted when those lists are read.

Today several layers replace backslashes on POSIX. The separator check behind folder listing accepts both '\\' and '/'. ListedName rewrites '\\' to '/'. The file layer resolves "sub\\win.bin" as if it were "sub/win.bin". IncludeTrailingPathDelimiter turns "..\\Data" into "../Data/". The result is that real POSIX names containing a backslash cannot be reached, and a folder "dir\\" collapses into "dir". The fix is to make IsPathDelimiter mean only '/' on POSIX and to route the separator checks through it. That covers the trailing-separator test in the listing code and the extension lookup, which will use ExtractFilePath. ListedName goes away. Converting Windows-form names then becomes the job of SystemPathName alone, applied where a Windows list is read, rather than of every layer. A test of sum-list name resolution that expects backslash names on POSIX has to switch to system separators.

For the listing test, on POSIX only, I create both "dir\\" and "dir" as separate folders and put "dir\\/in.txt" in the first and "dir/a\\b.txt" in the second. Listing "dir\\" must finish and yield exactly its own file, and listing "dir" must give "a\\b.txt" unchanged. This checks that the trailing backslash is neither stripped nor treated as a separator.